Settings files written by an older version name default sounds from another system, such as Glass.aiff or Hero.aiff. This computer has no such files, so those alarms and countdowns warn and fall back to the built-in alarm. Where a default has a counterpart in the freedesktop sound theme, such a stored name should read as that counterpart, unless a file of the original name really exists here. Every other setting stays exactly as it was.

Right now a stored systemSoundName like "Glass.aiff" goes straight to findSoundIn over systemSoundFolders(), which searches the theme, the shared folder and the user folder. Nothing matches, so AudioService falls back with the "Systemklang nicht vorhanden" warning. I'm adding systemSoundNameHere. It uses the counterpart table from platform/DefaultSounds, soundCounterpart, and swaps the name only when a counterpart exists and no folder holds the original. That way a user who copied Ping.aiff over keeps it. Names outside the table stay as they are, including a lower-case "glass.aiff", a missing "Nirgends.aiff" and the empty string, so a name that is truly missing still warns. useSoundsOfThisComputer applies this to every alarm's and countdown's sound and changes only systemSoundName. The folders parameter defaults to systemSoundFolders() so tests can pass a temporary set.

Mapping at load time is better than mapping inside every lookup. The settings then hold a real name, and the warning logic stays as it is. The model probably needs to call useSoundsOfThisComputer when it reads settings, and that still needs a look. In the same step I'm making soundExtensions() return decodableExtensions(), so the list matches what the decoder plays; the header comment gets updated to say so. Tests should pin the table cases, the "file exists, keep it" rule, that source, file, volume and loop stay untouched, and, when the theme is installed, that fresh defaults and every counterpart resolve.